The live panel server compares every page's last picture against the new one in full, tile by tile, and copies every rendered picture. Most updates change only a few gauges. Frames should cost in proportion to what actually changed, so that many pages can follow cheaply.

Today changed_rects takes the previous image and the new one and compares every kTile tile, merging runs along each row. If there is no previous image, or its size differs, it returns the whole picture. LivePanel::render now returns the renderer's own frame rather than a copy on every call. The renderer already knows which rectangles it redrew, and the server is starting to keep each picture's changed rectangles in a short history. So the comparison can be limited to the tiles those rectangles touch. I am adding an optional `within` pointer that defaults to nullptr, so existing callers keep the full comparison. When the history no longer reaches back to a page's picture, the server passes nothing and the comparison stays whole.

Edge cases: rectangles that overlap or run past the image edge need clamping and must not yield duplicate tiles. An empty `within` should produce no rects. A size change should still return the whole picture even when `within` is given. A test should check that results with and without a covering `within` are equal, and that differences outside `within` are ignored, as the contract says.